Starting the mail client is checked only for a short window: if the mail helper fails after that, for example because no mail client is set up, the user is told nothing. Any attachments are left in a private temporary folder that is emptied at logout. The failure needs to be caught whenever it happens, reported with a clear message, and the attachments kept somewhere the user can find them.

Today SpawnProgramWatched forks the program and polls waitpid with WNOHANG every 10 ms until watchMs runs out. If the program has not ended by then, it hands the pid to ReapInBackground and returns true, and from then on nobody can learn how it ended. xdg-email can try one way after another for many seconds, or keep running as the mail client itself. A failure that arrives later, such as code 3 for "no mail client", is lost. The mail code needs a handle it can keep and poll from a Qt timer without blocking the event loop. So I'm pulling the polling into a small class, TRunningProgram. Its constructor calls Spawn, Started() reports whether that worked, and Ended(int&) does one non-blocking waitpid. The destructor sends a program that is still running to ReapInBackground, so no zombie is left behind. SpawnProgramWatched then becomes a thin loop over it and keeps its behaviour, except that a waitpid failure other than EINTR now returns true instead of false.

The edge cases are in Ended. When waitpid fails with something other than EINTR, the child was probably reaped elsewhere: I mark it ended and report code 0, since the real code is unknown. When the program never started, Ended reports it as ended with the default 127. The class is non-copyable so the pid has a single owner. The mail side wraps the program in a QObject with a 100 ms timer. On a non-zero code it shows the error and copies the attachments into the documents folder. Tests should check that a quick failure, a late failure and a program still running are each handled correctly.